Recording what happened to a check is split between the ledger and the monitoring loop. The ledger owns the outcome journal and the status letters. The monitoring class itself writes the fiscal data, the Y or N letter, the journal entry and the refund's check number, and decides when an outcome is settled. Because of this, the rule "keep the outcome first, write the database, settle only once the database has it" is spread over two classes and cannot be tested without the whole loop. The ledger should own a check's fate from start to finish: registered, in doubt, failed, or closed without a device. It should report back only what the loop has to act on, such as blocking payments.

Today, when a device answers, CBaseMonitoring::Advance calls RecordRegistration. That function unblocks payments, writes "Successful" and then calls WriteRegistration. WriteRegistration keeps the outcome in the ledger's journal, then writes fiscal data, Y, the journal entry and the refund number, and settles last. Fail does the same kind of work inline: SaveFiscalData with WriteFault on refusal, Settle unless the check was already in doubt, "Unsuccessful", and finally the N letter. CloseWithoutRegistration writes Y and counts the reason in closedToday, and the wrong-payment route sets its remark first. Every one of these paths touches both storage and the ledger, so the ordering guarantee lives in the monitoring class, and the ledger only supplies primitives such as Outcome, Settle, InDoubt and WriteLetter.

I am moving the whole sequence into CCheckLedger. For a registration, Registered stores the outcome first with Outcome(key, printer.name, check) and then calls WriteRegistration. WriteRegistration saves fiscal data, saves the fiscal result when saveFiscalResult is set, and writes the Y letter. If any of those writes is refused, it forces a Sync, logs a repeating line naming the outcome file, reports DatabaseRefused and returns false, leaving the outcome unsettled. On success it journals the check, writes the refund's check number when the first payment has pay_kind 0 and paymentsTotal is above zero, and only then settles. The other exits get their own functions: Failed, KeptInDoubt, Close with an optional remark, and KeepCheckFileName, which clears the name again when the database refuses it. A single SaveFiscalData helper replaces WriteFault at the call sites that move.

The ledger still has to tell the loop a few things: payments must be blocked, and "Successful" must be written. I could hand the ledger a pointer back to the monitor, but that would tie the two together again. Instead the ledger raises Recorded, JournalRefused and DatabaseRefused through a handler that OpenOutcomes installs. The handler blocks payments on any event other than Recorded and writes "Successful" on Recorded. The settings the ledger now needs are the journal, whether the printer type is 10, and whether refunds are processed. These are passed once through SetRegistrationRecords, so the ledger does not need to read the configuration.

Some edge cases need care. Failed must settle only when asked, because a check in doubt from earlier may still turn out to be registered; Fail passes !work.inDoubt for that reason. In Fail the N letter is now written before MarkPrinter rather than after it, which I believe is harmless. Close must add to closedToday only when the Y letter was actually written, and the remark still has to be set before the letter. A refused Sync in the database-refused path is ignored on purpose, because the record is already in the file. The ledger's header needs the Event enum, the handler, the new members and the journal/CCheckLogger include. The monitoring header drops RecordRegistration, WriteRegistration, CloseWithoutRegistration and WriteFault. Any remaining callers of those, and the places that should use KeptInDoubt and KeepCheckFileName, still need a look.

A test with a fake storage should check the following. A refused SaveFiscalData or WriteLetter leaves the key unsettled, raises DatabaseRefused and returns false. A full success settles the key and raises Recorded. The refund number is written only under its exact condition. Failed settles only when told to. Close counts the reason only after the letter succeeds. KeepCheckFileName leaves printedFileName empty after a refused save.